The debug log report that goes out with a crash or problem report copies every log line verbatim. If a line holds a full payment card number, because some code logged it unmasked, that number leaves the machine. The report should hide all but the last four digits of any card-like number. Shorter numbers such as invoice numbers and dates must stay readable.

Today DebugLogReport builds the report line by line from the formatted time, the source and the message, and appends each message exactly as it was logged. The plugins are expected to mask card numbers themselves, but the report should not depend on every logged line having been masked. So I mask in the report itself, on line.Message only, just before the CRLF. Time and source never hold card numbers. Masking at the one place where text leaves the machine covers every caller, and no logging site has to be audited.

A card number here is 13 to 19 digits, optionally separated by single spaces or dashes, with no digit directly before or after. That keeps a run from matching inside a longer number. In each match I walk backward, keep the last four digits, replace the other digits with '*' and leave the separators alone, so the layout stays readable. The test should pin a spaced number inside SQL, a dashed number inside prose, and a line with an invoice number, a date and a 12-digit number that must come through unchanged.